The weather tests check the rain level by asking the sound interface for it through GetRainLevel. The sound interface is being reworked so that commands go into a word-based event queue, with no kept per-setting state. That getter no longer fits. The two weather tests still need to confirm that starting wet reports rain level 4, and that a level of exactly 0.6 reports rain level 2. They should check this against what is actually queued for the sound side.

Right now the tests call snd_Interface::Get()->GetRainLevel() and compare the result with 4 and 2. After the rework, snd_Interface exposes its event queue as raw words through QueueWords() and QueueWordCount(). Records are a command word, then a byte count, then a payload. So the rain level has to be read from the queue. I'll add a small local helper that walks the queue, stepping by 2 plus the byte length divided by 4. Whenever a record's command is snd::kSetRainLevel, the helper notes its first payload word. It returns the last such value, or -1 if no rain record is queued. Taking the last one matches "current level" semantics, because weather may push more than one rain record before the check.

Other tests in the project read the queue through the testsupport SoundQueue helpers, which decode records with a payload vector. I could use those here too. But this file only needs one value, so a direct word walk keeps the dependency small. Either way it is probably worth a look whether that header fits better. The edge cases are a queue with no rain record, which gives -1 and a clean test failure, and a walk that depends on byte counts being multiples of 4. The tests should still pin down level 4 at a wet start and level 2 at exactly 0.6.